When a relay restarts in the same WorkDir on the same machine, the lease on the NATS side cannot tell that holder apart from a different relay claiming that machine. The restarted relay should be recognised as an earlier run of itself, while a genuinely different relay on the same machine should still be held off.

Today ServeAcrossMachines calls NatsLease::Take with the connection, options.machine, options.replicas, the stop predicate and the log. The only identity the lease sees is the machine name. A restart from the same WorkDir therefore looks exactly like a competing relay for that machine, and the lease cannot treat the two cases differently. The outbox already holds an epoch that is drawn once per WorkDir and machine. That is the stable identifier I need, so I pass outbox.Read() into Take. I could mint a new token for each process, but it would change on every restart and fail at the job. Keying on the machine alone is the existing behaviour, which is the problem.

Take's signature and its lease logic have to change to accept and compare the epoch. Whether Read() can fail or return an empty value before an epoch exists still needs a look. Tests should pin two cases: the same epoch reclaims the lease, and a different epoch for the same machine is still held off.